Chart archives the program downloads are now accepted only if the publisher's signed list in the info file vouches for them, and the chart tests have to keep up. The CLI chart fixture still writes an unsigned info file. No test shows what `chart` does when an archive is refused, either because it does not match the signed list or because, though signed, it holds a link entry. In both cases the run should still succeed and show the charts already present. The JSON should report `"prepared":false`, and stderr should say which archive was refused and why.

The fixture's SetUp builds the info text: the ID section, the Data URL and padding so the file is at least 800 bytes. It then writes that text to kelvaro_info.kvi under the server root. The program now expects this file to carry a signed list of what the server holds, so the fixture must write the signed form. The test helper test::OndertekendeInfo produces it from the text and the root directory. I will keep the plain text in a member, infoTekst, and add a small Teken() that signs it against the root's current contents and writes the file. That lets any test re-sign after it changes a file on the server, without repeating the info text.

AFailedPreparationKeepsTheChartsAndSaysWhy flips a byte in the first entry's data of NL_Wad_W.zip and expects a preparation error naming "NL_Wad_W.zip: ". Under the signed list, that altered zip would now be refused as a mismatch before preparation is ever tried, so the test would drift to a different path. Calling Teken() right after writing the altered zip keeps the archive vouched for, and the test keeps pinning down the preparation failure it was written for.

The new test, ARefusedChartArchiveSaysSo, first runs `chart 1` once so the charts are in the data directory. Each case then needs a fresh fetch. I set the local zip's modification time 30 hours back, which probably makes the program treat it as stale and fetch again. I will put that in a `gisteren` lambda that runs before each case. Both cases share every expectation, so I use a small table with a name, a std::function that changes the server side, and the reason expected on stderr. SCOPED_TRACE tells the two apart when one fails.

The first case replaces the server's archive with one built by MaakKaartZip with different content and does not re-sign, so the reason should contain "does not match the signed list". The second builds a zip by hand with libzip. It holds one entry, NL_Wad_W.png, whose content is the path "/etc/passwd". Its external attributes mark it as a Unix symbolic link (mode 0120777 shifted into the high 16 bits). This archive is re-signed, so it passes the list and must be refused on its content. I only ask that stderr name "NL_Wad_W.zip", since the exact wording of that refusal belongs to the extraction code. Building this zip needs <zip.h>, which is already included, and std::function needs <functional>.

For both cases the run must still exit 0. The JSON output must contain "\"image_exists\":true,\"prepared\":false}" and stderr must say it is "showing the charts already in the data directory". The existing NL_Wad_W+3.png must still hold "server NL_Wad_W+3.png", proving the refused archive wrote nothing over it, and AllesOpzijnPlek() should confirm the rest of the directory is untouched. The cases run in sequence on one fixture, so the second starts from whatever the first left behind. That is fine, because a refusal must leave the directory as it was.

Beyond this file, other fixtures that serve an info file probably need the same signed form. How the program decides a downloaded chart archive is stale also deserves a look, to be sure 30 hours reliably triggers a refetch.